The main window's run no longer finishes inside the click on "Запуск сверки": it goes on in its own thread. The window tests still click and check the recorded run straight away, so they race the run and fail or pass by chance. Tests need a dependable way to start a run and wait for its end. They also need to hold a run midway so they can inspect the window while it is busy. Each test should also start with no cancel request left over from an earlier test.

Today `TRecordingManager::RunWork` counts the run, records what the run saw, calls `during`, throws when `failWith` is set, and otherwise, when `realRun` is set, does the real work. The tests click `BitBtn1` and then compare `runs`, `yearSeen` and the other fields at once. That held only while the run was synchronous. Now `RunWork` runs in the run's own thread, so those comparisons can happen before the run has recorded anything. The opened-report checks have the same problem.

The simplest reliable wait is to poll `window->Running()` with `QTest::qWaitFor`. Polling keeps the event loop turning, so whatever the worker posts back to the GUI thread at the end still gets handled. A fixed sleep would not do that. I give the wait a 120000 ms limit and only warn with `qWarning` when it runs out, because the test's next `QCOMPARE` reports the real failure anyway. A refused run never starts, so `Running()` is already false and the wait returns at once. That means `StartAndWait` also fits the refusal tests. When the run is started by Enter in `ERegNum`, the test calls `WaitForRunEnd` directly.

To look at the window during a run, I add a gate built on a mutex and a condition variable. `Hold` runs in the run's thread: it marks the gate as reached and waits for `Release`, but for no more than 30 seconds, so a test that forgets to release cannot hang. I call it after `during` and before the `failWith` throw, which means a failing run can be held too. Neither `during` nor the gate may touch widgets, since both run off the GUI thread. I also want a clean cancel flag for every test, so the fixture calls `ResetRunCancel` next to `TSingleton::DestroyAll`. A test should hold the gate, wait until `Reached()` is true, check that `Running()` is true and what the window shows, then release the gate and wait for the end.